The sound document's failure messages are hard-coded in French: "couldn't play the sound", "couldn't start the recording" and "couldn't retrieve the recording". A user who runs the application in another language still gets French text when playback or recording fails. These messages should follow the chosen interface language, as the rest of the application is being made to do.

In SoundDoc, play() and startPlaying() pass a literal French string to messages_.show() when the audio device fails. startRecording() and stopRecording() do the same. Each call is followed by the device's own result.message. The wording is fixed, so it ignores the language setting. Other modules are moving to the shared translate() lookup from the i18n Translate header, with formatText() where there are placeholders. I am bringing SoundDoc into line with them. I include that header and wrap each of the four literals in translate(). I keep the French text as the lookup key, so French output stays exactly the same. None of these messages has an argument, so formatText() is not needed here.

The second line, result.message, comes from WaveAudioDevice. I leave it alone. Whether that text is localised belongs to the device layer, and it probably needs its own look. The translation catalogue needs entries for the three distinct keys. "On n'a pas pu jouer le son." appears twice but needs only one entry. The keys must match character for character, accented letters included. Otherwise the lookup probably falls back to the French key. A test should switch the language to a non-French one, make playback or recording fail, and check that the shown message is the translated one. In French the message must stay unchanged.